Two test fixtures for the serial port class each carry their own copy of the same steps. Both open the pseudo-terminal line and wait for "Connected", close the port and wait for the worker thread to end, and filter logged events by prefix. The copies can drift apart. The shared test header should provide this once, so every fixture opens, closes and inspects the port the same way.

Today the faulty-device fixture and the plain session fixture both check dev.Ok(), set the com port path, set Active and Connected, and assert that the log reaches "Connected". Both close by clearing Connected and Active and waiting until ComThread() is null. They also each loop over log.Events to pick out "Err:" or "Rx:" entries. I'll move opening and closing into free inline functions in the helper header, next to TEventLog, and give TEventLog a method that returns events starting with a given prefix, keeping the prefix. Keeping the prefix suits the error list as is, and the Rx lines can still strip three characters themselves.

Because the helpers use ASSERT_TRUE, the header now needs gtest, and the helpers must return void. A fatal assertion inside a helper only returns from the helper. So the session's Open, which calls dev.DropSlave() afterwards, has to wrap the call in ASSERT_NO_FATAL_FAILURE so it does not continue after a failed open. The fixtures' behaviour should stay the same, so the existing tests are what pin it down.